The no-audio-device test for the playback window builds its own WAV file byte by byte inline, writing the RIFF header and sample data itself. The other audio tests probably need the same kind of recording. This test should get its recording from the shared test helpers instead, so the file layout lives in one place and the test reads as intent rather than header bytes.

Right now the test opens a QFile and writes a 16-bit mono WAV through a little-endian QDataStream: "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk at 8000 Hz, then a data chunk holding 8000 zero samples, which is one second of silence. None of that concerns what the test checks, which is that creating the audio form fails with a message about no audio device. The WAV only needs to be something the player could open if a sound output existed. So I replace the inline writer with a call to admin_test::WriteToneWav(path, 1000) from audio_test_support.h, and drop the QDataStream include, since nothing else here uses it.

I'm choosing the shared tone writer over a new silence-only helper so that every audio test writes recordings the same way. The recording stops being silent, but the test never plays it, so that makes no difference. The 1000 argument is probably a duration in milliseconds and keeps the one second from before. I still need to confirm that, and also that the header already includes the helper and returns bool, because ASSERT_TRUE depends on that to stop the test early if the write fails. The assertions about the thrown error stay as they are.